Some speakers pause at a comma for longer than the end-of-utterance pause. The streaming recognizer then settles the first half of the sentence as its own final line, ending in "、". The rest arrives as a separate line and is decoded without the context of the start. The result reads as broken sentences, and the second half is often worse for it.

A final that ends at a comma should wait a bounded, configurable time to see whether speech resumes. If it does, the two parts should settle as one sentence. While it waits, the partial text should stay visible. The benchmark should be able to measure this behaviour.

Today the decode loop turns every finished utterance from the segmenter into final work, and runFinal settles whatever the decoder returns. Nothing looks at how that text ends. A sentence split by a long comma pause therefore becomes two finals. The decoder also hears only the second half, so it loses the context that would help it read that half. Lengthening the segmenter's end pause would fix the comma case but delay every sentence. The text is a better signal: a trailing "、", "," or "，" suggests the sentence is not done. I would rather hold only those finals than slow everything down.

The plan has several parts. Add a commaHoldSeconds setting, defaulting to 0 so current behaviour is unchanged. When a final's text ends at a comma, keep its work and text as held instead of settling, and leave the text on show as volatile. shownTextIsStale must not clear it, or it would vanish from screen. When the next utterance arrives, prepend the held samples, keep the held start, and move m_shownIndex over. Then decode the whole span again as one, keeping the held text as a fallback in case the joined decode returns nothing. If instead silence passes the hold time, the held final settles as it was. That requires no utterance in progress and no finals pending. At input end it settles once the pending finals are done. holdExpired has to go into the wait predicate so the decode thread wakes up for it.

There are edge cases. An utterance cut at or near the maximum length did not end at a real pause and has no room to grow, so it should not be held. Nothing is held after input ends. The benchmark tool needs a --comma-hold option so the lever can be measured.

The test should use a scripted decoder whose answer depends on how many samples it hears, returning the joined sentence only when it gets more than 5 s. The script is: comma, 1 s gap, rest; then comma, 3 s gap, another sentence. With a 2 s hold I expect three finals. The first should be "一つ目、二つ目。" starting near 0.5. The third utterance should settle alone as "三つ目、", and the fourth as "四つ目。". The volatile results should include "一つ目、" and "一つ目、途中". With a hold of 0 there should be four finals, the first being "一つ目、".